When Python code that we call into runs C++ from another library, such as pyarrow's Arrow, a C++ exception (most often a failed memory allocation) can unwind back through the interpreter into our binding. It can come from a section where the interpreter lock was released, so our code then handles Python objects without holding the lock. That crashes or corrupts state. Such an exception should arrive with the lock held again, so our normal cleanup and error handling work.

Today getattr, call and import pass the result of PyObject_GetAttrString, PyObject_CallObject or PyImport_ImportModule straight to check. That is fine when the interpreter returns normally or sets a Python error. But these calls can run arbitrary Python, and that Python can reach into another library's C++ code. If that code throws, with bad_alloc the likely case, the exception can unwind out of the interpreter from a point where the lock had been released. The unwind then reaches Ref destructors and our handlers, which touch refcounts, while this thread does not hold the lock.

My fix is one helper for all three entry points. It records PyThreadState_Get() before the call. If an exception escapes, it restores that thread state when the lock is not held, then rethrows. It returns a new reference only after check. I catch with KERNEL_CATCH_ALL so the exception itself is unchanged; only the lock state is fixed. To test whether the lock is held I need PyGILState_Check. That function is not in the limited API, so I look it up with dlsym and cache it in a static, which means including dlfcn.h. If the symbol is missing I assume the lock is held and do not restore it. That avoids taking the lock twice. I still need to confirm that restore_thread behaves correctly for a state captured this way.

A test should run Python code that drops the lock and then throws a C++ exception through one of these calls. It should then check that the exception reaches the caller with the lock held and that the Ref cleanup does not crash.